The window commands (Hide All, Show All and the rest) act on window handles taken from a tree built earlier for one process. Nothing checks, when a command runs, that this process is still the one that was listed. If it has exited and its process ID has been reused by another program, a command could hide or show that other program's windows. Commands should act only while the process that was opened is still the same one. The existing behaviour for a live process must stay unchanged.

Today `BuildWindowTree` fills the tree from the window system for a PID and executable name, and the test ignores any result it returns. `RunWindowCommand` gets only the command, the tree, the window system and the form. It has no idea which process the tree came from, so it cannot notice that the process is gone. Checking the PID alone will not do, because PIDs are reused. The executable name can also repeat if the same program is started again. The process start time tells one instance apart from the next.

My plan is to have tree building return a small record of what was opened, with the start time as one of its fields. Every command then gets that record along with a process source, so it can compare the stored start time with the current one before it touches any window. I could instead enumerate the windows again on every command, but that costs more and would discard the tree the user is looking at. The process source already wraps the platform's process queries, so I extend the Win32 ToolHelp implementation with a start-time lookup. It returns `std::optional` because the process may be missing or unreadable. That is why its header needs `<optional>`. While I am changing these signatures I rename them to lower camel case, `buildWindowTree` and `runWindowCommand`. In `frmMain::eButton_Click` the call must now pass `m_platform.processSource()` and `m_details.openedWindows()`. I still need to check where the opened record gets stored when a process is opened.

In the Hide All and Show All test, I record the test's own start time through a real `ToolHelpSource`, so the check passes and the commands still hide and then show every node. I still have to decide what a missing start time means. The test falls back to zero, and the comparison has to treat that case deliberately. A further test should show that a mismatched start time leaves the windows untouched.